Reading parameter blocks does more work than it needs to. Every parameter name in every record is decoded from UTF-8, hashed and interned, even though the same few hundred names recur across every file. Files with many parameter blocks pay this cost again and again. Names should be produced more cheaply, and the resulting dictionaries must stay exactly the same.

Today read_parameters loops over the parsed ParamRecords. For each record it calls PyUnicode_DecodeUTF8 on rec.name, interns the result in place, and uses it as the dict key. Interning deduplicates the final objects, but the decode and hash still run for every record. The stored name is only four bytes, so those bytes can serve as a cheap key. I'll have the parser keep them as a little-endian uint32_t alongside the stripped name. Then a map from that integer to the interned string skips all the work on a hit. I want the map in per-module state rather than a static so it follows the module's lifecycle. It is a plain C++ object, not a Python object, so for_each_slot won't touch it. It gets created in init_state and holds strong references. clear_module has to drop those references, and free_module has to delete the object.

The map is capped at kCapacity (4096) entries and stops adding once full, so odd or garbage files can't grow it without bound. The lookup has to cope with a null cache and fall back to the old decode path. The key is the raw bytes before NUL stripping. Different raw bytes that strip to the same name just get separate entries that point to equal strings, which is harmless. Tests should pin down that repeated reads give keys that are identical objects, that dict contents match the uncached path, and that the END check still stops the block.